The supplier detail screen loads a supplier's history slowly when the supplier has many purchases, and it builds that history as a pile of hand-made cards. It should read the history quickly and off the UI thread. It should also present the purchases and payments as one uniform list. Each entry should be identifiable on its own, so large suppliers stay responsive.

Today loadHistory reads the purchases through LocalDb. It then runs one purchase_items query per purchase, so the cost grows with the number of purchases. It can only use the UI thread's database. The detail widget turns each PurchaseDetail into its own card with pills. I plan to add an overload that takes an SqlDb& so a background read can run it. I will fetch every line in one joined query, ordered by rowid and grouped by purchase_id in a QHash. The screen can then fill a RecordListView instead of building cards.

For that list I need rows with kind, id, title, total, paid, owing and lines. Each purchase needs its own id for this, and payments need theirs too. A purchase and a payment could share an id, so I will prefix ids with "purchase:" or "payment:" to keep them unique across both kinds. The logic test should check that the row count equals purchases plus payments. It should also check the title format with the reference, the nested lines list, the owing value, and the prefixed ids for both kinds.